On Windows, the atomic save does not work for paths that hold characters outside the system's ANSI code page. Examples are a comet file in a folder named in Cyrillic or Japanese on a Western-locale machine, or a user name with such letters. The program keeps paths as UTF-8 internally, but the save passes those bytes to the system as though they were ANSI text. The name the system sees is wrong, so creating the temporary file, copying the target's access list, and renaming it into place fail or act on the wrong name. Saving should work for a name in any script, whatever the code page.

Today `Replace` and `ReplaceThroughTemporary` call the ANSI entry points. They reach the target through `GetFileAttributesA` and `CreateFileA`, create the hidden temporary in `OpenTemporary` with `CreateFileA`, and copy the DACL in `CopyAccessControl` through `GetFileSecurityA` and `SetFileSecurityA`. Attributes are set with `SetFileAttributesA`, the temporary is moved over the target with `MoveFileExA`, and it is removed with `DeleteFileA` on every abandon path. All of these receive the program's UTF-8 `std::string` unchanged. Windows reads those bytes in the active code page. Any non-ASCII path therefore names a different file or fails, and it fails at whichever step touches it first.

The fix is to stop handing UTF-8 to the A functions and call the W functions with a UTF-16 form of the path. A shared `WidePath` helper in a wide-text header does the conversion. The same move is needed in the random-access file, the file lock, the private state folder lookup and the window code, so this file should use the same helper as they do. I considered two other routes. Converting inside each call site would repeat the work. Making the process code page UTF-8 through a manifest depends on newer Windows and does not reach every A call. Neither is a good fit.

Within this file I convert each path once per function. `ReplaceThroughTemporary` builds `wideTemp` and `wideTarget` up front and uses them for `CopyAccessControl`, `SetFileAttributesW`, `MoveFileExW` and both `DeleteFileW` calls. The `abandon` lambda deletes through `wideTemp` too. `Replace` builds its own `wideTarget` for the attribute query and the in-place `CreateFileW`. `CopyAccessControl` now takes wide strings only, because it hands them straight to the system. `OpenTemporary` needs both forms. It opens with the wide one, but `PendingTemporaryFile` is still built from the UTF-8 `temp`. That type lives elsewhere, and the interrupt cleanup that removes the file by that name probably needs to convert as well, so I still need to check it. `StillAsExpected`, `TemporaryPathFor` and `IsLinkName` keep taking UTF-8, and whatever system calls they make need the same look.

The edge cases are the ones that behaved oddly before. With a non-ASCII target, the attribute query could return `INVALID_FILE_ATTRIBUTES`, which made an existing file look missing. The save then went down the temporary route with `FILE_ATTRIBUTE_NORMAL` and no DACL copy. With the right name, the real attributes and access list carry over. The retry loop on a busy rename and the `ERROR_BUSY` wait in `OpenTemporary` keep their logic and only change which function they call. I also have to make sure `WidePath` handles invalid UTF-8 sensibly, and whether it adds a long-path prefix is the helper's concern, not this file's.

The other platform files change alongside this one. `RandomAccessFile`, `RenameReplacing`, `RemoveFile`, the lock file path and `FolderUnder` move to W calls. `FolderUnder` now sizes its buffer from the environment instead of using a fixed `MAX_PATH` array. The window code reads and sets text in UTF-16. All of these have to agree on the same UTF-8 to UTF-16 rules, or a path written by one part would not be found by another.

A test should save a comet file in a folder whose name holds characters outside the ANSI code page, such as Cyrillic plus a CJK character. It should then check that the target's content is replaced, that its DACL and attributes survive, and that no hidden temporary file is left behind. A second case should cover a new file at such a path, and a third should run while a reader holds the file, so the in-place and retry paths both run with wide names.